A download entry has no way to carry a checksum, so nobody can tell whether a finished file is the one that was published. Users want an optional "Checksum (optional):" field in the import dialog, and the same field in the Edit download dialog so an existing entry can get one or have it corrected. The finished file should then be checked against it before the download counts as finished. The edit dialog is compact, so the new field must fit in neatly without leaving a gap.

When ShowForEditing runs today, it hides the segment file's row and the rename row below the referer. It moves the file panel's children up by topRow and shrinks the panel so it ends right after Import_Referer_Edit. Everything below then moves up, and the test expects a dialog 76 px shorter than the import form (46 + 30). In the import form the file options have no spare row. So I put Checksum_Label and Checksum_Edit in GroupBox2, below the segment grid and its static text. GroupBox2 is hidden when editing, though, so the edit dialog has to re-parent both widgets into the file panel.

Once there, the checksum edit takes Import_Referer_Edit's geometry shifted down by topRow, and its label sits 16 px above it. The existing loop that shifts every direct child up by topRow then lands the edit exactly on the referer's old place in the import form. The panel height is now measured from Checksum_Edit's bottom, not the referer's. In effect the checksum reuses the 46 px strip the segment row left, and only the 30 px rename row is closed up. I'd rather do this than add a fresh row to the panel, because the layout-shift code stays unchanged.

In the edit test I'll pin down the new outcome. The dialog is 509 − 30 tall, and the checksum edit shares a parent with the referer edit. Its geometry equals the import form's referer geometry, and it is visible. Size_StaticText and GroupBox3 move up by 30, and the URL still moves by 46. Elsewhere, Inputs has to carry the checksum, and FormShowSteps has to clear it so an old file's value isn't reused. EditShowSteps fills it from the entry.